Rollouts spend much of their time calling the move-playing routine, which is defined out of line in the source file. As a result, the compiler cannot inline it into the hot rollout loops. Make playing a move cheap enough for rollouts that make it hundreds of millions of times, without changing what a move does.

Right now `apply` lives in this source file next to `isLegal` and `unseenRanks`. It is a small switch over `Move::Kind`. Turn pops the stock into `upturned`. UpturnedToFoundation bumps a foundation and clears `upturned`. UpturnedToWaste pushes the upturned card onto a pile. WasteToFoundation bumps a foundation and zeroes the vacated pile slot, so equal piles still compare equal. Callers in other translation units reach it only through a call, so each rollout step pays for the call and misses optimisations across it.

I'll move the body unchanged into the header as an inline function, and keep the zeroing comment. I'm not relying on link-time optimisation because the cost is obvious and the body is tiny. The out-of-line definition here has to go, or it would clash with the inline one. The header already has what `apply` needs, since it defines inline helpers like `isOver`. A test should check that every move kind leaves the exact same position as before, including the zeroed slot above a pile's top.